The tests for the link's reply discipline, read_reply and drain_input, run against real loopback peers and real time. They can only check loose bounds such as "at least 250 ms, under 3 s", they take seconds to run, and they can fail on a busy machine. How the time scale shortens a link's wait, especially while a reply is awaited, is not pinned down at all. These tests should run on a simulated clock, assert exact waits and exactly what input is left over, and cover the scaled window across several scales and timeouts. TcpLink's real connect, close and send still need their socket tests.

Today most tests in this file build a TcpLink to a LoopbackPeer thread. That is right for connect, close and sending to a peer that has gone away, because those are about socket behaviour. For read_reply and drain_input it is a poor fit. The silence test waits a real 300 ms and can only assert 250 to 3000 ms. The talking-peer drain relies on 40 ms pauses on the peer and an atomic flag to tell whether the drain ended too early. The never-pausing drain needs a peer that writes every 5 ms for up to ten seconds, and its bounds depend on the scheduler. None of these tests can say how long a drain took or which bytes it consumed.

The reply discipline only needs something that behaves like a Transport, so I will drive it with an in-memory transport on a virtual clock from tests/fake_transport.h. I script it with arrive(at, text), and its clock_ms advances only when receive waits. Then every timing assertion is an equality. The silence case becomes "PA" at 200 and "RT" at 400 with a 300 ms window, ending at exactly 700. That pins down that the window restarts from each byte rather than covering the whole line, and that an unterminated line still comes back as 0 with an empty buffer. The short-line and long-line cases carry over as they are, and the short line also checks that the clock stands at the byte's arrival time of 5.

Draining becomes one parameterised test. Each case scripts a series of 17-byte "+1.00000000E+00\r\n" lines and then a sentinel "LATER\n" at 100000. It asserts the drain's exact duration, that timeout is left at the interval, and how many bytes the next read returns. A quiet peer costs one interval, 200, and leaves the 6-byte sentinel. The talking case, with lines at 0, 40, 80 and 120 and an interval of 300, should take 900 and also leave only the sentinel. A peer that talks every 5 ms until 5000 must stop at exactly DRAIN_LIMIT_MS with a 17-byte line still unread. That case assumes the limit falls below 5000 virtual ms, which the test itself will reveal. A name generator turns each case's description into a test name.

I also want the scaled window pinned down. set_timeout(timeout, awaiting_reply) must keep timeout unscaled, while one empty receive advances the clock by the real window. The cases cover scale 1.0, and scale 0.1 with 2500, 500 and 40, with and without a reply awaited. The expected windows are 2500, 250, 250, 100, 50, 10 and 40. These describe the floors the scaling applies, and the fake has to compute them exactly as TcpLink does, so I need to check that both share that code rather than duplicating it.

The unconnected-link test now runs its checks against both a fresh TcpLink on port 0 and a closed fake. That keeps the fake honest: send_text gives 0, set_timeout leaves timeout at 0, receive, read_reply and drain_input give LINK_FAILED, and nothing reaches the fake's sent buffer. The null-link test stays as it is. The peer-closing and send-to-closed tests stay on real sockets.

Once those tests are gone, nothing in this file uses <atomic>, so that include goes. The scripted DMM and PSU peers are being dropped from the loopback peer header, along with its <deque> include. Whatever still constructs ScriptedDmm or ScriptedPsu needs a look, and probably has to move onto the in-memory transport as well.